The UCI and xboard front ends each keep their own copy of the loop that reads input while a search runs, and each has its own helper that asks the search to stop. The copies have already drifted: xboard skips empty lines and reads into a smaller buffer, while UCI does neither. The UCI code also still reaches into the search state for the depth, node count and ply, and uses the old shell-side headers for notation, output and protocol state, even though those now live elsewhere. I want one shared way of handling input during a search and of requesting a stop, used by both dialects.

Right now `handleUciInputWhileSearching` runs its own loop. It reads a line into a `WIDE_CBUF_SIZE` buffer. If `readLine` fails, it sets `ProtocolState.quitRequested` and calls a file-local `requestStop`, which sets `SearchState.inputPending` unless `stopSearch` is already set. Otherwise it passes the line to `executeWhileSearching`. It stops looping when that returns false, when a stop or pending-input flag is up, or when `Input.CBuf` holds no further newline. The xboard handler has almost the same loop, with its own identical `requestStop`. The differences are that it uses `LINE_SIZE` and skips lines whose first character is `'\0'`. Both copies use the same flags and the same stop conditions, so there is no real reason to keep two.

I'll make the stop request one shared function, `requestSearchStop`, in the dialect module next to `namesLegalMove`. The loop also moves there, as `readLinesWhileSearching`, which takes the dialect's `executeWhileSearching` as a plain function pointer. A function pointer is enough: both executors are free functions in anonymous namespaces with the signature `bool(const char*)`, and neither needs captured state. The UCI handler then becomes a one-line delegation. The xboard handler keeps its `RunCount` guard around the call, because `printAnalysisStatus` depends on `Input.handlerRuns` to decide whether a nested full poll is allowed. That guard has to stay outside the shared loop.

Sharing the loop changes one edge case for each dialect. UCI will now skip empty lines instead of passing them to `executeWhileSearching`. I expect an empty line yields no words and no command there, so skipping it early should behave the same. Whether an empty line still counts as "handled, keep going" on the UCI path still needs a look. Xboard, for its part, now reads with `WIDE_CBUF_SIZE` instead of `LINE_SIZE`, so long lines are no longer cut at the smaller size. I consider that a fix, not a regression. End of input still sets `quitRequested` and requests a stop in both dialects. The UCI `quit` command and `stopRunningSearch` now call the shared stop function.

In the same pass I'm moving the UCI file off the old state locations. `searchDepth` is now read from `EvalContext`. `nodes` and `ply` come from `Ordering`, including the `ply = 1` resets in `playListedMoves` and `runThink`. The includes switch from `shell/notation.h`, `shell/output.h` and `shell/protocol.h` to `game/notation.h`, `game/protocolstate.h` and `platform/output.h`. I'm also adding `board/ordering.h`, `eval/evalcontext.h` and `game/takeback.h`. The takeback include is probably for a declaration that the UCI code still uses from its new home. I'll confirm that when it builds.

Every other caller of the old `requestStop` helpers, or of the moved `SearchState` fields, has to be switched over too. That includes the xboard file, the think/root-search code and the analysis status printer. The shared function's declaration has to live in a header that both dialects already include, probably the dialect header.

Tests should pin down several behaviours. In UCI, `stop` during a search and `quit` during a search must still end the search and produce a bestmove or quit as before. Closing input mid-search must set quit and stop the search. In xboard, a line arriving during the engine's own search must still be pushed back with `unreadLine` and handled once the search ends. An empty line sent during a search must not trigger anything in either dialect. A long xboard line must come through whole. The info lines must still report the right depth and node counts from their new sources.